When a file or folder can't be read, the reason shown to the user often ends up as a bare "Systemfehler" plus a number. That happens for stale NFS handles, entries in /proc, unreachable network shares and similar cases, and it tells the user nothing. Common failures like these should get clear German wording. Any other error should show the system's own description next to the number. "Ein-/Ausgabefehler" should read "Eingabe-/Ausgabefehler".

Today ReasonText maps only a handful of errno values, such as ENFILE, EIO, ENOMEM, ENOSPC and EROFS, to German text. Everything else falls to the default, which returns "Systemfehler" and the number. Skipped entries are now probably grouped under their reason text, so that text is the heading the user reads, and a bare number as a heading is useless. So I add words for the failures a folder walk actually meets: EINVAL (as from /proc), ESRCH, ESTALE, ENXIO/ENODEV, ETIMEDOUT, the not-connected and host-unreachable family, EOVERFLOW and EOPNOTSUPP. Related codes share one text, so they end up in one group instead of several near-duplicates. I also change the EIO wording to "Eingabe-/Ausgabefehler", because the note tests expect exactly that string.

I can't list every errno value, so the default keeps the number, which the user can look up, and adds the system's message in parentheses. I use strerror_r rather than strerror because the walk may not run on a single thread. I assign its result to a const char*, which relies on the GNU variant that returns a pointer, possibly not into the buffer. The XSI variant returns an int and would not compile here, so the build targets and the <cstring> include still need a look. Where the system has translations, the message should probably follow the user's locale. Tests should pin the exact texts for EIO and EINVAL as they appear in grouped notes. For an unmapped code, a test should check that the text keeps the number and has a parenthesised description.